Choosing Exit from the File menu, or pressing its shortcut key, can crash the application. Closing the main frame destroys the Qt menu action or shortcut that is still delivering the event. The wanted outcome is that Exit closes the application cleanly, whether it comes from a menu item or a key.

Right now CWinApp::OnAppExit runs synchronously. If m_pMainWnd is a CFrameWnd, it sends WM_CLOSE to it. Otherwise it calls QCoreApplication::quit. The command arrives through a QAction or shortcut that Qt is still dispatching. Sending WM_CLOSE from inside that dispatch tears down the frame, which deletes itself, and with it the menus and actions. Qt then returns into objects that no longer exist. Guarding every caller would be fragile. Deferring the close is simpler: I queue a lambda on qApp with Qt::QueuedConnection, so the close runs from the event loop after delivery has unwound. The lambda keeps the same choice between sending WM_CLOSE to the frame and quitting.

The lambda captures this, the application object, which probably lives for the whole loop. One edge case remains. Other commands routed through CFrameWnd::ExecuteCommand can still destroy the frame synchronously. After RouteCommand, ExecuteCommand reads m_hWnd from a possibly deleted frame. So it has to read the handle before routing and test IsWindow on that saved handle afterwards. That relies on the handle record outliving the window. A test should trigger Exit through a menu action and through a shortcut, then check that the frame receives WM_CLOSE only after the triggering handler has returned, with no use-after-free.